The Convert menu stops at Bahá'í. There is no way to convert a date written in the Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian or Japanese reckoning, although the report already knows these calendars by name. Each of them should get its own Convert menu entry and input dialog, with a help page. A new Options entry, "Set More Calendars...", should let the user choose whether these calendars appear in the conversion report. Users working across these traditions should not have to convert dates by hand or in another tool.

The command table is a constexpr array, kCommands, holding 43 entries in menu order. Each entry carries an id from the cmd namespace, a menu place, the item text with its mnemonic, an enable rule, two flags and a shortcut. The Convert section runs from Gregorian through Mayan, Chinese and Bahá'í, then Place, a separator, Today and Julian Day. The Options section holds New Year's Day, Place, Display Font, Printer Font, Output Options and Mark current Julian day. The last id before the help ids is CopyAsWikidata at 135. Nothing in the table names the six newer calendars, so the menu never offers them.

I am giving them ids 136 to 141 and the report option id 142, continuing the dense run so nothing collides with 24341 and up. The array grows to 50. The six Convert entries go right after Bahá'í and before Place, in the same order the reckoning registry uses. The second flag stays false on all of them, so the separator still falls after Place. The option entry goes after "Set P&lace..." in Options. I considered a submenu for the extra calendars, but everything else here is flat. A flat list keeps the table driving the menus with no new menu place.

Mnemonics are the fiddly part. The letters in use in Convert already leave only "a" for Persian, Armenian and Japanese. I am accepting that: pressing the key again cycles through the items that share it. A comment at those entries records that this is deliberate. Ethiopic takes "o", Umm al-Qura "U" and Byzantine "z". In Options, "C" is free for "Set More &Calendars...".

Outside this table, the main window needs a factory for each new dialog (TInpPer, TInpEth, TInpUmq, TInpByz, TInpArm, TInpJap) and one for TInpMoreOption. The option command joins the chooser group next to NewYearsDay and PlaceOption. A ShowMoreCalendars call pushes the setting into the display in three places: at creation, after each conversion, and when the option is confirmed. The help topics grow from 21 to 28 under ids 122 to 128, one page each. The screenshot list and the dialog bounds test pick up the six new dialogs. I still need to look at how the report filters calendars by the option and whether the settings file persists it.

The menu test should pin the new layout. Convert grows to 24 items, with the six new names at 14 through 19 in registry order. Place moves to 20, the separator to 21, Today to 22 and Julian Day to 23. Options should read New Year's Day, Place, More Calendars, then the fonts, output options and mark-Julian-day. The dialog test should run each new dialog at and beside its bounds like the existing ones.